Other code reaches straight into CBcp's fields and internals: serial number, version words, the pending-edit state, counters, the protocol trace flag. The controller class should expose only a narrow, intended interface, so its internals can change without breaking callers and cross-thread access stays in one place.

GetStateWord and RequestV46Version both go through a helper template, IdleRequest, which sits in an anonymous namespace and takes a CBcp*. It sends the command with bcp->SendCmdToBcp, then returns 0 only if bcp->ProcessUdpReplay accepts the reply, and 1 otherwise. Because it is a free function, it only works while those two transport routines are publicly callable. As I tighten CBcp, they are among the things I want callers outside the class to stop touching, so the helper has to become part of the class itself.

A friend declaration for the free template would keep it working, but that leaks the same access through a side door. Making IdleRequest a private member template is simpler: it calls SendCmdToBcp and ProcessUdpReplay on itself, and the two callers drop the this argument. The template still only needs instantiating in this file, so its definition can stay here, with just a declaration in the class. The rest of this work is in other files: replacing direct field use in the main thread with accessors such as SerialNumber(), Version(), MarkForEdit, TakePendingEdit, SetProtocolTrace and NotActualObjects. A test should confirm that both public calls still set *pRetCode to 0 and return 0 on a good reply. It should also check that they return 1 when sending fails or the reply is rejected.